A clip region built from a very large shape does not work. Selecting, for example, an elliptic region of 200000 by 200000 units centred on the origin as the clip region should leave a small drawing near the origin untouched, since those pixels lie deep inside the ellipse. Today the polygon-to-region conversion tries to rasterise the whole shape at full size, which is far too much memory and time for an outline like this. Large polygon, ellipse and rounded regions should convert quickly, with sensible memory use, and give the right interior. Small regions should keep behaving as they do now.

Today polygonRegion takes the bounds of the polygons with a margin of 1 and clips them to a square about two million pixels on a side, starting at minus 2^20. It then allocates a Mask over that box, fills the polygons into it and turns the coverage into a QRegion. For a 200000-unit ellipse the box is about 4·10^10 pixels. A per-pixel mask of that size either can't be allocated or comes back empty, and then the region is empty. My guess is the second, so a huge elliptic clip ends up clipping away everything rather than nothing.

Shrinking the clamp box alone won't do. Even a window of 2^17 on a side is far too many pixels for a mask. The fix is a second path for big boxes. When the box is empty I return an empty region at once. When width times height is more than 16 << 20 pixels I skip the mask and scan rows straight into rectangles. For that path I clamp the box to plus or minus 2^16. That is still well past any surface we draw on, and it keeps the row loop bounded. Boxes under the threshold keep using the mask path, so small regions come out exactly as before.

The scanner has a plain active edge list. I gather every non-horizontal edge from each polygon, closing the ring from the last point back to the first. Each edge is stored pointing downward with a direction of +1 or -1, and the list is sorted by top y. For each row I add edges whose y0 is at or above the row and drop those whose y1 is at or above it. Each edge is therefore half-open in y, so a vertex shared by two edges is counted only once. I work out the x where each edge crosses the row, sort the crossings, and walk them in order. In WINDING mode the count adds each edge's direction and a span is inside while the count is non-zero. In the other mode every crossing adds one and I test the count's parity. A span covers the pixels from ceil of the left crossing up to, but not including, ceil of the right one, clipped to the box. If the active list is empty and no edges are left, the loop stops early.

There are some edge cases. Spans from overlapping contours can overlap on the same row. I track the end of the last span and start the next one no earlier than that, so no rectangles overlap. When a new span starts right where the previous one on the same row ended, I extend that rectangle instead of adding another. The result then goes to QRegion through setRects, which needs the rectangles in a sensible order; going top to bottom and left to right should give that. This path samples each row at integer y and ignores withBoundary, so very large shapes lose the mask path's boundary handling. At that scale one pixel of difference doesn't matter.

Coordinates this large also go through the DC's logical-to-device mapping. The MM_TEXT shortcut in toDevice and toLogical does its sums in plain int. I plan to drop it so that every map mode goes through the long long muldiv path. Whether any other part of the region code caps coordinates still needs a look.

The test should select an elliptic region from -100000 to 100000 as the clip. It should then check that drawing at (0,0) and (7,7) still happens, and that no pixel is left out. It should also run in a reasonable time, which the old full-size mask would not.